When a report template can't be loaded, the reader reports the failure in English: an empty file, malformed XML, a non-report root element, or a file that won't open. The rest of the interface is Chinese, so these messages should be Chinese too. They must still give the line and column of a parse error and name the root element that was found.

TemplateReader::read fails early on blank input with "the template is empty". On an XML parse error it builds "malformed template at line %1, column %2: %3", taking the last value from xml.errorString(). If the root isn't TfrxReport, it names the root element it found, or "none" when there is none. readFile reports "cannot open template %1: %2" with the path and file.errorString(). I'm translating all of these.

The tail of the parse-error and open-failure messages is a system reason from Qt, which stays in whatever language Qt emits. So I won't glue it on by hand. I'll pass the Chinese lead sentence and the reason to errortext::failure from FailureText.h, so the joining is done the same way everywhere; that helper's exact output still needs a look. The "none" placeholder becomes "（无）".

The round-trip test matches substrings, so its expectations have to become Chinese fragments. For the cut-short case I'll match only the fixed prefix "报表模板格式有误（第 1 行" and not Qt's error text, so the test pins the line number without depending on Qt's wording. For the wrong-root case I'll check "根元素是 <html>".